The test sources and some document code no longer match the project's formatting style. Include blocks are out of order: the local test helper header sits after the "document/..." headers, and RunTypes comes before RollingStock. Several lines in the train copy and clipboard tests run well past the column limit, while others are wrapped where they would fit. Running the formatter over these files produces a diff, so every real change drags unrelated whitespace noise along with it. I want these files to match the formatter's output exactly, with no change in behaviour.

The train copy tests build their fixtures as brace lists of Train objects made from test::train(...).numbers(...). Some of these lists sit on one very long line: two trains in the clipboard test, three in the references test, and the first two of three in the series-shift test. The vector in RefusesMoreTrainsThanTheEditorServes, sized from limits::maxTrainsAfterCopies - 1, is also far too wide. The include block puts "TestTrains.h" last, after the "document/..." headers. The formatter evidently sorts all quoted includes as one alphabetical group, and with that ordering "TestTrains.h" belongs first. None of this is a defect in behaviour. It is drift, probably from edits made without running the formatter, and it shows up as noise whenever someone formats a file they touch.

The cleanest fix is to let the formatter's output decide everything. In this file that means moving "TestTrains.h" to the top of the quoted group and breaking each long initializer so there is one Train per line, aligned under the opening brace. The alternative would be to switch to grouped include categories that keep local headers last. That means changing the project's style configuration, and the other headers in the codebase already follow the plain sorted order, so I keep the existing rules and fix the files to match them.

The same pass reaches further than this file. The occupancy test has the same include order and its own overlong train lists. In TestTrains.h, vehicle and composition each need reflowing: one now fits on a single line and the other no longer does. In the save-check code, the "document/RunTypes.h" and "document/RollingStock.h" includes are swapped, and several r.index and r.report calls need rewrapping. The trainsOnClosedChains signature now fits on one line. All of it should go in together so the whole tree formats cleanly in one step.

The main risk is changing meaning by accident while reflowing. That risk matters in the tests, where an element could slip in or out of an initializer list, and in the Polish message strings, whose text must not change. So I compare each reflowed list element by element: the same builders, arguments, order and count. I also confirm that the split string concatenations still join into identical text. Reordering includes could in principle expose a header that relies on something included before it, so the build also checks that each header is self-contained.

No new test is needed because behaviour is unchanged. The existing suites for TrainCopies, TrainClipboard and Occupancy should pass unmodified, including the copy limit refusal message and the closed-chain coupling checks. The real check is that running the formatter over the tree afterwards leaves nothing to change.